The main window's copy-field, open-URL and save-attachments commands do nothing today. They exist as actions, but the window's dispatcher never acts on them. Users expect these menu items and shortcuts to copy the chosen field, launch the entry's URL and save its attachments, as the other entry commands already do.

MainWindow::perform switches on the action and hands each known one to an engine-level routine, such as OpenMassModifyWindow for MassModify. CopyField, OpenUrl and SaveAttachments have no case there, so they fall through without effect. The availability check elsewhere also needs them grouped with the always-available actions. I'll add the three cases in perform and call the engine helpers directly: CopyField from engine/view/CopyField.h, FieldLaunchURL, and SaveAttachments from engine/vault/Attachments.h. This keeps the window a thin dispatcher and avoids putting clipboard or file logic in the shell.

CopyField needs to know which field to copy, so I pass call.argument through rather than adding one action per field. SaveAttachments relies on desktop attachment services, which the application probably binds at startup. A test should check that each action reaches its engine routine, and that CopyField receives the argument unchanged.